When table_set::get_all_tables fails, callers only get a bare integer back. Its meaning is scattered and undocumented, so messages and skipped-file reports cannot say why a file is unreadable. The codes for the steps it runs itself should be named in the header, and a failed code should map to a short human-readable reason.

Today get_all_tables returns a mix of its own codes and the event-format library's codes. The header says nothing about which code belongs to which step. Callers such as the CLI tool probably hard-code numbers or print them raw. I will declare the non-library codes as named constants in a nested table_set_status namespace: no_file, open_failed, tail_map_failed, ref_failed, index_failed (shared by the event index table and the channel dictionary), eidt_failed, xcd_failed, descr_failed, and the head/whole failures for evh and sbh. I keep the exact integer values the implementation already returns, so existing comparisons keep working.

I use a plain anonymous enum with int underlying type, not an enum class, because the function returns int and library codes share that space. I will add an exported table_set_failure(int) that returns a few words for reports. It needs a sensible fallback for library codes and unknown values. The mx comment loses "(current layout only)" because the table set now serves both layouts. A test should check that each named code maps to a distinct, non-empty string and that an unknown code still yields text.